There is no way to ask which paragraphs contain a given piece of text. I want the indices of those paragraphs, in order, each listed once, without counting a match that only exists across the join of two neighbouring paragraphs. The search should run over the whole text in one pass, not once per paragraph.

TPlainParagraphs already keeps the joined text in Joined and the end offset of each paragraph in Ends. So I can search Joined once and map each hit to its paragraph with an upper_bound over Ends. That reuses the string the class already holds, rather than cutting out and searching every paragraph on its own. The declaration in the header has to say that matches come back in paragraph order. A hit whose end runs past Ends[index] straddles a boundary and has to be dropped. In that case I retry from at + 1, because a real match may still start inside the straddled span. After a real hit I jump straight to Ends[index], so a paragraph with several matches is reported only once.

The test should pin down these cases. "b=2 // c // d" holds two matches but must appear once. "e/" followed by "/f" joins into "//" and must not count. An empty paragraph must not break the lookup. "//" on its own and "g=1;//" end exactly at their paragraph's end and must count. The expected result is {1, 5, 6}, and a part that is absent gives an empty vector.